The lazy deflate levels keep a table of the newest position for each three-byte hash, used to find short matches. Today every lazy level hashes into all 16 bits of that table. That helps only level 9's output size. For the lower lazy levels it spreads accesses over twice the memory, so they miss cache more and run slower without making output any smaller. The lower lazy levels should get their speed back, and level 9 should keep the same compressed output it produces now. Output for levels 1–8 should not get larger.

At present `head3` is sized `kHash3Size` and is filled through `hash3Wide`. That function masks four loaded bytes down to three, multiplies by 0x9E3779B1, and shifts right by 32 − 16, so every lazy level spreads its three-byte entries over 65536 slots. The comment on `head3` gives the reason: with 16 bits, fewer short strings lose their entry to another string. The narrower `hash3` helper already shifts by 32 − 15, so the codebase already treats 15 bits as a reasonable width for a three-byte hash.

The cost falls on every lazy level. Each literal and each position inside a match writes `hd3`, and the search loop also prefetches the next position's slot. A 64K-entry table of uint16_t is 128 KiB, which is more than a typical L1 and a good part of L2. The only gain from the wider hash is fewer collisions, and that probably only shows up in output size at level 9, where the search goes deepest and a lost short match costs most. For the other lazy levels I expect 15 bits to give the same output, while touching half the table keeps the working set in cache.

I am choosing the width per encoder rather than at compile time. I'll add a `hash3Shift` member to `State`, set it in the constructor from the level (32 − 16 for level 9, 32 − 15 otherwise), and pass it into `hash3Wide`. A template parameter or a second hashing function would duplicate the body of the lazy macro for each case. A runtime shift is one variable-count shift per hash, which costs little. The lambdas in the macro read a local `h3Shift` copied from the member, so the compiler can keep it in a register and does not reload it through `this` inside the hot loop. The table itself stays at `kHash3Size`. With a shift of 17 the hash yields values below 32768, so only the lower half is ever indexed. That stays in bounds, and the untouched half never comes into cache.

Every call to `hash3Wide` needs the new argument: `insert4`, `enter4`, and the prefetch in `runLazy`. I should search for any other caller, perhaps in another run loop or in code that refills the tables after `slideWindow`, and update it too. The slide code moves stored positions rather than recomputing hashes, so it should be unaffected, but I want to confirm that. The member's default of 32 − 15 only matters before the constructor sets it. The constructor validates the level first, so an invalid level never reaches the assignment.

One edge case is an encoder reused or reset across streams. If a reset path rebuilds `State`, it has to reapply the shift, or level 9 would quietly drop to 15 bits. I need to check whether such a path exists. Another is that the levels that don't use the lazy macro never read `head3`, so the shift doesn't affect them.

Tests should pin down that level 9 output is byte-for-byte unchanged on a fixed corpus, since its hash is the same as before. Every level should still round-trip through a standard inflater. Output sizes for the lower lazy levels should not grow beyond a small tolerance against recorded figures. Inputs longer than the window are worth including so that the slide path runs with the narrower hash.